An environment whose name is very long, such as 300 characters, cannot be saved today, because its model file name runs past what the file system allows. Such environments should save and load back like any other, and two long names with the same start must not share a file.

Today EscapeFileName escapes reserved characters and Windows device names, then returns the result whatever its length. A 300-unit environment name therefore becomes a file name far longer than any file system accepts, and SaveModels cannot write it. Truncating the name is not enough, because every name that shares the first stretch would end up in the same file. I keep a start of whole characters that fits in 110 UTF-8 bytes, never splitting a %XX escape or a surrogate pair. After it I put a "%~" mark, which no escaped name can contain because '%' there is always followed by hex digits. Last comes a 64-bit FNV-1a hash of the whole escaped name. Names at or under the limit stay as they are.

In this manager test I want to pin down the end-to-end behaviour. Saving writes to the file FileOf(110 'L' + "%~3E5C73EFCB70D665"). A fresh CPredictionModelManager pointed at the same folder then loads it and returns the recorded prediction. That works only if the load path escapes the name the same way, which it probably does, and only because the hash is deterministic.